The client and server sessions each declare their own copies of the dead-link timing (idle, probe interval, give-up time, retransmit cap) and repeat the same keep-alive setup on their sockets. They should share one definition, so the two ends cannot drift apart when the timing is tuned.

Today TClientSession and TServerSession each declare kLinkIdleMs, kLinkProbeMs, kLinkTimeoutMs and kLinkRetransmitMaxMs with the same values and near-identical comments. Each constructor then makes the same five calls on its socket: custom keep-alive, keep-alive time, keep-alive interval, user timeout and retransmit max. LinkGivenUp sits in the generic socket header, away from the timing it interprets. I am moving the constants, a single socket-setup routine and LinkGivenUp into a sockets-level LinkWatch unit. The client header then includes that header and drops its own copies. I keep this unit in sockets rather than in one of the sessions so that neither side depends on the other.

The server still uses kLinkTimeoutMs to derive kUnansweredMs. That name has to stay reachable at the same spelling through the new header, probably as a namespace-scope constant. Every caller of LinkGivenUp needs a look to confirm it picks up the new include. A test should pin the shared values and check that the setup applies all five options to a socket.